The editor asks the X server to change which key events its window receives on every tick of its timer, even when nothing has changed. Repeating that request is wasted traffic. It should go out only when the window, or whether the window takes keys, actually changes.

Right now selectWindowKeys works out whether the focused component sits inside the editor, or is the editor itself, and whether mayTake allows it. It then calls WindowKeyEvents::select with the top-level window handle every time. The comment I am adding says this runs on every tick of the editor's timer, so the same request goes out again and again with the same window and the same answer. The fix is to remember the last window handle and the last answer in two members of HostKeyboard, keysWindow and windowTakesKeys, and return early when both match. I also pass the already-fetched focused pointer to mayTake instead of querying the focused component a second time.

Keying on the window as well as the flag matters. If the top-level window is recreated, the new handle differs and the selection is applied again. keysWindow starts as nullptr, so the first non-null window always goes through. If getWindowHandle returns null before the peer exists, that matches the initial keysWindow, and select is skipped until a real window appears only while the answer stays true, as windowTakesKeys starts as true. A test should check that select runs once per change of focus or window and not on every tick.